The evaluator is about to be reworked for speed, and the only check that its outputs stay byte-for-byte the same is one seeded test. That test covers a modest sample of deals. It cannot catch a change that alters the sorted cards, the score or the record for a hand it never draws. The same goes for odd inputs no table produces, such as empty cards or a card given twice. Before rewriting the evaluator, we want a long-running regression check. It should pin the full output for every hand of two to seven cards and for large seeded samples of shuffled, marked and odd deals.

Today SeededDealsKeepTheirOutputs is the guard. For each round it shuffles the first n entries of a 0..51 deck with a partial Fisher–Yates swap. Every third round it draws from only 20 values, which map to low ranks, aces and two suits so that straights, flushes and ace-low windows come up often. It sets random Marked and OnBoard bytes, runs EvaluateHand, and folds the sorted cards, score and record into one pinned hash. That is a useful tripwire. It still checks one sample of deals, and with only a single hash a failure says nothing about which hand size broke.

The evaluator's rank-info table is being widened. It is going from 32 to 64 bits, with ace-low gaps and per-suit key bytes added and mask 0 now filled in. That is exactly the kind of change that can be right for common hands and wrong for rare ones. A rare case might be an ace-low window holding only the ace, or an empty rank mask. I want coverage that leaves no hand unchecked.

For ordinary hands, I enumerate every combination of n cards from cardtext::FullDeck() in deck order, for n from 2 to 7. That is C(52,7) at the top, about 134 million evaluations, so the test goes into a separate HandEvaluatorLong suite rather than the fast one. Enumeration alone always presents cards in deck order with zero marks. So I also run a million seeded deals per size, drawn in random order. Each card gets independent Marked and OnBoard bits from one rng() % 8, and every third deal uses the narrow draw. Then I add inputs no table makes. For these, each card has a one-in-eight chance of becoming an empty TCardRec{} and a one-in-eight chance, after the first card, of copying an earlier card. The empty and repeated cases are what the widened table's mask-0 entry and the ace-low changes could quietly affect.

To avoid copying the shuffle logic, I pull the per-card draw out into a helper, DrawCard. It takes the rng, the deck, the index and the narrow flag, and the existing seeded test calls it too. It must consume rng() exactly as the inline code did, one call per card before the marks. That keeps the old pinned value 4860180880744813446 valid, which also shows the refactor changed nothing.

Each size gets its own digest, so a failure points at a size. The digest mixes the sorted cards, then Score shifted left 16 with Second or-ed in, then the whole record. It reads the data 8 bytes at a time through memcpy, zero-padding the tail, so it works for any struct size with no aligned reads. That means including <cstring>, <cstdint> and <algorithm> for std::min. The record is hashed as raw bytes, so padding counts too. It probably matters that EvaluateHand writes every byte it owns, which these records depend on already.

The test should pin three arrays of eight words: exhaustive, seeded and odd. Indices 0 and 1 stay zero. I take the expected values from the evaluator as it is now, before any rework. After that, any change to the evaluator has to reproduce all of them exactly.